A test that runs a resumed parse on a deliberately small thread stack overflows the stack and crashes under ThreadSanitizer. The plain and AddressSanitizer builds are fine. The helper should give enough stack under TSan that the test checks parser behaviour instead of failing on sanitizer frame overhead. The small stack should stay unchanged in other builds.

Right now `onSmallStack` starts a pthread with a stack fixed at 512 KB through `pthread_attr_setstacksize` and runs the work on it. Under ThreadSanitizer the instrumented frames are bigger than in the shipped build, so a resumed parse's frames overflow 512 KB there, even though they fit in the plain and ASan builds. The limit is meant to show that real builds don't recurse too deeply. It isn't meant to measure sanitizer overhead.

I'll pick the size at compile time with `__SANITIZE_THREAD__`: 1 MB under TSan, 512 KB otherwise. It goes into one named constant, with a comment explaining why it doubles. I won't raise the stack for every build, because that would weaken the check where it matters. Clang may report TSan only through `__has_feature(thread_sanitizer)`, so I should probably check whether this project builds with clang before relying on the GCC macro alone. I'll include `<cstddef>` for `std::size_t`. The existing resumed-parse test serves as the regression check under TSan.